The CLI's "refuse with exit 3" contract has only been checked for a file that is not PCM. A WAV whose header claims more data than the file holds, or an MP3 that is really text, could still crash, run on, or return some other code. Every damaged input, whatever its format, should be refused the same way.

At present, ExitCodesFollowTheContract checks damage only in the not-PCM WAV case. For that case it expects exit 3, the "File is not in PCM format or is damaged" message, and no output file. Nothing covers damage in other shapes. One shape is a truncated WAV, where the data chunk claims 4000000 bytes but only 600000 frames of noise follow. Another is a file with an .mp3 name that holds plain text. Those inputs probably go down different decoder paths, and I cannot be sure each one reports damage as a refusal rather than some other failure. Those paths still need a look.

I will extend the existing contract test instead of writing a new one, so that SwapFilesLeft is still checked at the end. I will build the cut WAV with test::WriteWav using dataSizeOverride and write the text file with test::WriteFile. Each one goes through "info" in a loop that labels any failure with its file name, so the assertion is exit 3 in every format. The process tests probably need matching coverage too: a FIFO with a .flac name should also be refused as not a regular file.